Clicking the video area does nothing except start a window drag, and right-clicking brings up no menu. Users expect a plain left click on the picture to pause or resume playback, as most players allow. That click must not fire when the press turns into a window drag, when the click only brought the window forward from another program, or when it lands just after a context menu closes. The player also needs a right-click menu that shows the current state: loaded file, captions, screen mode, aspect, repeat, mute, zoom, jumps, optical drives and filters.

Right now leftButtonDown only works out whether the press falls in the border zone. It either returns a resize edge or sets state_.dragging and records pressPoint. leftButtonUp just clears dragging. pointerMoved returns StartDrag once the pointer has left the press point, while dragging is set and the window is not full screen. A click therefore only ever means "maybe drag", and there is nothing that describes a context menu.

I want a small click tracker, click_, to own the decision about toggling, so it doesn't get spread across the press, move and release handlers. The press gives it the screen x position and whether the click activated the window. pointerMoved tells it through dragged() at the same point where it starts the drag. On release it gets the screen x and whether playback can be toggled, which I take as loaded and either playing or paused. If it says yes, I call engine_->togglePause(). I could compare pressPoint with the release point inside the controller instead. But the menu-closing guard and the activation case make that comparison too thin, and a separate type can be tested without any window. The signatures keep default arguments, so existing callers still compile. The window has to pass the real screen x and the activating flag, and that wiring still needs a look.

For the menu, menuState() collects a plain MenuState from the engine flags, captions_, caption_, state_, settings_, volume_, JumpSettings::read(store_), and the dialog port's optical drives when dialogs_ is attached. This keeps the menu builder free of controller internals. Opening the menu resets the idle cursor and kills the PointerHide timer, so the pointer stays visible while the menu is up. Closing it tells click_ and starts a ClickGuard timer of kMenuClickGuardMs. That way the click that dismisses the menu does not also pause playback. The ClickGuard timer's expiry handling probably has to clear the guard in click_, and I should check that.

Tests should cover several cases. A press and release at the same x toggles pause only when a file is loaded and playing or paused. A press followed by a drag does not toggle. An activating press does not toggle. A release during the guard after the menu closes does not toggle. menuState should report maximized only in Maximized mode, and report hasVideo only when a file is loaded.